Today, GrabTVFrame hands back the next frame the live view shows, and that frame may have been acquired before the call. A module that moves the stage or changes defocus and then grabs can therefore measure the old state. Callers work around this by grabbing twice or more, and with a slow camera even that can fall short. A grab should return only a frame whose camera request went out after the grab began. Then auto focus, link stage and similar modules always see their change after a single grab.

The on-microscope auto-focus tests carry workarounds for the old grab semantics. MeasuresTheDefocusOfTvFrames calls GetDefocus once and throws the result away, because the first grab after SetDefocus may return a frame taken before the change. FocusToZeroFrom8000AngstromEndsNearFocus grabs two frames by hand before Start for the same reason. The live-view frames-per-second test explains its bound of 18 spectra in terms of the cycles that 20 grabs span.

The real fix is in the grab. Each camera request gets a sequence number, and each frame buffer records the number of the request that produced it. A grab sets a threshold of the requests sent so far and accepts only a frame numbered above it. Inserting fixed sleeps or extra grabs in every caller is the alternative, and it doesn't hold when the camera is slow. The single timeout constant probably becomes a deadline scaled by the camera's per-frame limit and the dose-saving pauses, since a grab may now wait nearly two frames. A grab must still fail at once when the view is off, and must fail when the view stops before a fitting frame arrives.

With that in place, I drop the throwaway GetDefocus and the manual double grab from these tests. I keep the EXPECT_GE(shown, 18) bound but re-explain it. Every grab takes a frame requested after it began, so 20 grabs span at least 19 cycles. The tests should pin two things down. First, a grab started while a frame is held in flight returns a later-numbered frame. Second, link stage calibrates correctly when camera replies are slower than the settle pause.